The function-options codec hard-codes absolute image addresses: the byte fields from 0x220 to 0x23D, the zero bytes, the flag bytes, the voice byte, and the power-on text at 0x3E0 with a length of 7. Other codecs are moving to one shared description of the image layout, but this one still carries its own private copy of the numbers. If the map and this file ever disagree, nothing catches it. The options codec should take its region and the power-on text placement from the shared layout. Its bytes on the wire must stay exactly as they are today.

Today the options codec keeps a local ByteField struct holding an absolute address and a pointer to an int16 member of FunctionOptions. An eighteen-entry std::array lists addresses from 0x220 to 0x239. Next to it sit separate absolute constants for the zero bytes (0x229, 0x22A, 0x22D), the two flag bytes (0x230, 0x233), the send time (0x232), the voice byte (0x23D) and the power-on text (0x3E0, length 7). The header comment repeats those ranges too. SetCommDataByOption and GetCommDataByOption walk the table with f.addr.

The problem is duplication. The scan, channel, identity and five-tone codecs are being rewritten against radio_map regions and a shared ByteField template in codec/byte_fields.h. This file is the odd one out. Its numbers are independent of the map, so a change to the map's function-options region would not touch the codec and would not fail to build.

The plan has three parts. First, define kBase as radio_map::kFunctionOptions.first and turn the table into a plain array of ByteField<O, std::int16_t> with offsets 0x00 to 0x19. Second, express the zero bytes, the flags, the send time and the voice byte as kBase plus an offset. Third, take the power-on text address and length from radio_map::kPowerOnText. The header comment should point at the map names instead of literal ranges.

I'm keeping the explicit loops in Set and Get rather than switching to PutByteFields and GetByteFields the way the scan codec does. The reasons are in this file. Set goes through an ImagePatch, not straight into the image, and the members here are int16 words, not bytes. Get also post-processes Option1702Detail, resetting it to 0 when it is above 1. I don't want to assume the shared helpers fit a patch target or that clamping without a look. Reusing only the ByteField type, and adding kBase to f.offset in both loops, keeps the behavior the same. Offsets are relative now, so both the Put call and the image read must add kBase. If either misses it, the codec silently touches the identity area near the start of the image.

For a guard I'm adding a static_assert that kVoice equals radio_map::kFunctionOptions.last. That ties the top of the region to the map. The scan codec can assert the field count against the region size instead, but that doesn't work here. Bytes in this region are spread across the table, the zero list, the flags and other fields, so a count would not match. The edge cases are the gaps in the region, the offsets not covered by the table or the named constants. They were never written, and they should stay that way. The power-on length now comes from size(), so it only stays 7 if the map's range for kPowerOnText is inclusive 0x3E0 to 0x3E6, which matches the old header comment. The <array> include goes, and byte_fields.h comes in.

A test should pin the exact bytes. It should set every FunctionOptions field and the DTMF values, encode, and check each absolute address against the old layout: 0x220 to 0x239 for the table, zeros at 0x229, 0x22A and 0x22D, the flags at 0x230 and 0x233, the send time at 0x232, the voice byte at 0x23D, and the power-on text at 0x3E0 with seven bytes. A decode round-trip, including the Option1702Detail clamp, should agree with it.